Several overlay screens each carry their own private copy of the same small helper that pins a view's leading and trailing edges to its parent with a symmetric inset. The OCR confirmation overlay and the document data input overlay both define one, and every call site then has to wrap its result in an explicit activation. The copies can drift apart, and the OCR one even has a garbled doc comment. Please make these overlays use one shared way to pin side edges, so that the layouts stay exactly as they are today with less repeated code.

In the OCR confirmation overlay file, `ocrConfirmationOverlaySides` builds two constraints. The view's leading anchor gets the parent's leading anchor plus `inset`, and its trailing anchor gets the parent's trailing anchor with `-inset`. It hands both back without activating them. Each caller wraps the result in `LayoutConstraint::activate`. This happens in the cell builder for the name and value labels, for the labels container and its hello and subtitle labels, for the table, the footer and the loading cover, and in `KavriOCRConfirmationFooter` for the gradient. Its doc comment says it pins `view` to "the ocrConfirmationOverlaySides of `parent`", which does not make sense as written. The document data input overlay has the same function under the name `sides`, with the same activate-around-it pattern.

There is no behavioural bug here. The cost is duplication. Each overlay keeps its own copy of the same two-constraint rule, and each call has the same boilerplate around it. The shared layout header under `base_view`, which the document overlay already uses for `nib_layout::place`, is the right home for a helper like this. I'll add `nib_layout::pinSides` there. It takes the view, the parent and the inset, and activates the two constraints itself. Then each call site shrinks to a single statement, and the local helpers can go away.

I could have kept a helper that returns the constraint vector, so callers could hold on to the constraints or add them to a larger activation list. But none of the current callers does anything with the vector except activate it straight away. A helper that activates is the honest shape for how it is used. If a later caller needs the constraints themselves, it can still build them by hand. I also considered moving the helper into `OverlayLayouts.hpp`, but these edges belong with the other nib-style layout helpers more than with the overlay registry.

The sign convention is the main thing to get right. The trailing constraint must use the negated inset, so a positive inset moves the view inward on both sides. `pinSides` has to keep that exactly as it is, or every inset view would spill past its parent's trailing edge. An inset of 0 is the most common case, used for the table, footer, cover, gradient and the labels inside `labels`, and it must give flush edges. The loop in the cell builder iterates an initializer list of shared pointers and dereferences each one. That stays valid when the body becomes a single `pinSides` call.

In this file I include `screens/ident_view/base_view/NibLayout.hpp` and add `using nib_layout::pinSides` alongside the existing usings, then delete `ocrConfirmationOverlaySides`. `LayoutConstraint` is still used directly for the other activations, so that using declaration stays. The document data input overlay gets the same treatment: remove `sides`, add the using, and replace its calls, including the loop over title, card and button. Other screens may define their own variants of this helper. That still needs a look, so they can move to the shared one as well.

A test should check that the resulting frames do not change. For example, at a fixed screen size, the OCR cell's name and value labels should sit `kOCRConfirmationOverlaySideInset` in from the content view on both sides, and the table, footer and cover should span the root's full width. The test should also confirm that the constraints are active after layout is built, with no separate activation step. That catches a `pinSides` that forgets to activate, and a sign error on the trailing edge.